Two things go wrong when cameras come and go. While the login is open, a camera plugged in does not show up in its list, so the operator has to restart to pick it. In the main window, when the camera is pulled out, the operator is not told plainly and the pages stay usable against a camera that is gone. The login should list a newly attached camera within a second and keep the operator's current choice. The main window should say its camera left, disable its pages, notice when that same camera is back, and reconnect it as the same user with one Reconnect press.

The login test today adds a disk camera and two USB cameras before the login opens. It checks that the list shows one, two and disk with the first entry selected, then picks an entry. The list is only checked as it stands at opening, so nothing covers a camera that arrives while the dialog is up. Nothing at all covers the main window losing its camera.

I want the login test to plug the "Two" camera in after the dialog is open. The first step checks the list is just one and disk, adds the camera, and uses QTest::qWaitFor to wait up to 1000 ms for the list to reach three entries. The bus lists the new camera first, so the list becomes two, one, disk. The selection, which was on "one" at index 0, has to follow it to index 1 rather than stay on index 0, and the expected selection becomes a parameter of `choose` for that reason. I also clear the log of camera "One" before the plug-in and assert it stays empty. An arrival should read only the new camera, not query every camera already listed. To check the list both before and inside `choose`, I lift the list-reading loop into its own `listed` helper.

The unplug-before-Login case still runs, but now the camera that leaves is "Two", listed before the chosen "One". The expectations flip so that "One" is reached, verified as administrator, and named in the title and the camera line. `added` starts with a null third slot and is filled during the first step. `reached` runs only after that, so it never sees the null. `clearLogs` also walks every slot, so I need to check that nothing calls it before the slot is filled. On reconnect the list is one, disk with the current camera "One" selected at 0, and I choose the disk at index 1.

For the main window I add a test parameterised over both carriers. It unplugs the camera and presses Open File Explorer on the info page, which must fail with exactly "Camera disconnected.". The test does not rely only on that failing exchange. Within a second, the window's own camera watch must disable the tabs and set the camera line to "Camera disconnected: <name>. Plug it in again to go on.". The name is "USB · BC-Unit7 · SN-Unit7" on USB and "camera disk D · …" for the disk carrier, and the new reconnect button stays hidden.

After plugging back in, the button must appear within a second and the line must change to "… It is attached again: press Reconnect to go on.". The tabs stay disabled and the camera's log stays empty. I am choosing not to reconnect by itself when the camera returns. The operator decides, and nothing is sent to the camera until they press. One press must log in again as administrator, enable the tabs, hide the button and restore the "Connected camera: bar code BC-Unit7, serial number SN-Unit7…" line. The message count must still be one, so reconnecting raises no second box.

The window side needs a reconnect-camera button on the camera line, laid out so the tabs do not jump when it appears, and a watch connected to follow the camera. Both tests need the QTest include for qWaitFor. The screenshot test can then capture the disconnected and back states the same way.